The four short cyclic-code decoders (Kasami–Rudolph Golay, Meggitt, the (15,7) threshold and the (7,3) majority decoder) take the whole ModelState, even though each only reads the received word and writes the decoded word. That hides their real inputs and outputs and makes them awkward to call or test outside a full model. They should depend only on the received bits and the buffer they fill.

At present each decoder takes a ModelState reference. Through PackReceived and StoreDecoded, or by direct indexing, it reads m.rxWord[1..n] and writes m.decodedWord[1..n]. Nothing else in the state is touched, so the signature claims far more than the code uses. I'll give each decoder a fixed-extent read-only span of kMaxWord + 1 bytes for rx and a mutable span of the same size for decoded. The extent matches the 1-based indexing the bodies already use and keeps the size checked at compile time. The helpers take the same spans. This is better than a pair of raw pointers with a length, because the extent check comes for free.

In the short-code test, the ShortCode table's std::function<void(ModelState&)> becomes a plain function pointer with the new signature. The Decode helper passes m.rxWord and m.decodedWord. While I'm there I'll rewrite Expected as a zero-filled vector of length n with the first k bits copied in, which needs <algorithm>. The test still pre-fills decodedWord with 1, and it should still check two things: the Golay decoder hands on its corrected parity, and the other three clear positions k+1..n to zero.